A project that an earlier run left half-downloaded (its record still says "status:0") starts again from its first pack when the program comes back. Every pack already fetched is downloaded a second time, and so is every partly received one. The elapsed clock also starts again from zero. Quitting or crashing during a long download therefore wastes all the work done. The interrupted project should continue from where it stopped: keep the packs already complete, carry on each begun pack after the bytes its piece already holds, and keep counting the elapsed time from its saved value.

A second problem is that a connection error other than a lost network only affects the one slot. It should instead pause the whole download and retry by itself after a delay that grows, so a server that keeps refusing is not hammered.

At the moment `resumeInterrupted` only arms the start timer. The comment says this outright: until the pack log is read back, an interrupted project starts from its first pack on the next tick. The tick goes to `freshStart`, which deletes the pack log, builds an `HttpDownload` and resets the meter. On shutdown, `shutdown` collects `heldPiecePaths`, halts the download and logs those partials through a `PackLog`, then writes the elapsed time. Everything a resume needs is already on disk. Nothing ever reads it back.

The other files bring in a protocol-neutral `Download` that owns its `PackLog`. It offers `start`, `startResumed`, `pause` and `resume`, and it builds its slots through a factory. My plan is to move the engine onto that class. I'll split `freshStart` into three parts. `createDownload` parses the URL, reports an invalid host and returns false, then sets up the Setup and the `HttpSlot` factory and connects the signals. `beginRun` holds the shared UI and timer arming. The fresh path keeps deleting the pack log and resetting the meter.

A new resume path, `Reprise_Download`, reads the elapsed file with `ElapsedClock::parse`, falling back to a zero clock. It calls `startResumed`, then restores the meter with both the clock and `m_download->received()`, so speeds and totals carry on. It writes the clock back and shows progress at once. It does not rewrite the project record, which already says "status:0". `resumeInterrupted` becomes a guard: it does nothing if a download exists, uses the start timer when no project is running, and resumes otherwise. Shutdown now just calls `m_download->pause()`, which logs the ":0" partials with their saved lengths, so a quit is exactly a pause. That means `PackLog` no longer needs to be included here.

The slot count is no longer a fixed constant. The initialising loop uses `Download::MaxSlots`, because no download exists yet at that point. `showPlan` and `showProgress` use `m_download->slotCount()`.

For the error handling, `Download` gains a `connectionFailed` signal. I'll handle it by pausing and arming a single-shot `m_autoResumeTimer` that calls `resumeDownload`. The delay doubles each time, capped at the new `resumeMaxMs`. It resets to `resumeFirstMs` whenever bytes arrive and on every `beginRun`. I chose this over leaving retries to each slot's own backoff because a refusing server would otherwise get four independent retry streams. `onConnectionLost` stays a manual resume with its message, and it now also emits a `connectionLost` signal.

Some edge cases need care. `resumeDownload` can now fire from the timer after the user resumed, or after the download was discarded. It must stop the timer and return unless a download exists and is paused. `onConnectionFailed` must ignore repeats while already paused, since several slots may fail together. `discardDownload` and `shutdown` must stop the timer so no resume fires on a dead download. The header needs the two new intervals and forward declarations for `Download` and `ProjectEntry`.

Tests should pin down several things. A resumed project keeps its complete packs and continues begun pieces from their lengths. The elapsed clock continues from the saved text. Shutdown followed by resume loses no bytes. A `connectionFailed` pauses, then auto-resumes after 1, 2, 4 s, up to the cap. Received bytes reset the delay. A manual resume or a cancel stops the pending timer.